The fireplace scene shows an empty firebox with a flame sheet standing on a bare hearth, so the flame's bottom edge is plainly visible and nothing appears to be burning. The scene should have logs and glowing embers in each firebox, drawn over the flame's base and lit like the rest of the scene. The program drives the embers' glow from the flame's heat from the start, including while the logs are hidden. That must work even before any log model has been drawn, so the ember material has to exist when the scene loads.

Right now the scene description is built in order: textures, a materials list holding only the clock's "ClockFace" sprite material, the three firebox meshes (Kamin1..3 from kamin0N.3dm), the lights, the fireplace object, then the clock sprites, parts and the clock itself. The firebox and flame materials are not declared here. They arrive with the models when those load. There are no logs anywhere, so the flame sheet's lower edge sits exposed on the hearth.

The log models themselves come from the model-writing side, which now appends the logs for each firebox after the three fireboxes, in the same order. I need the description to reference them. I'll add a second mesh list, "LogMeshes", with Logs1..Logs3 pointing at logs01..03.3dm. It uses the same FPS and the same Materials and Textures references as Meshes. I'll also add a "Logs" visual object that starts on LogMeshes/Logs1. It gets only Render in its process options and no Alpha, since everything in it is opaque. It has to go after Fireplace in the children, because the render list draws in order and the logs must cover the flame's bottom edge. The ordering comment in FireplaceDescription needs updating to say so.

The awkward part is the ember material. A model's materials only come into being when the model is first drawn. The program wants to push the flame's heat into the embers' emission from the very start, even while the logs are hidden. If the material only appears on first draw, that early lookup finds nothing. So I'll declare the embers' material in the Materials list up front, and the models will then use that existing one instead of creating their own. I could hand-write its values, as ClockFace does, but then they would drift from whatever the log model writes. Instead I'll derive it from EmberMaterial() in Logs.h through a SceneMaterial conversion that mirrors what the scene does when it loads a model material. Ambient, diffuse and emission are scaled from 0..255 levels to 0..1 with alpha 1. Specular is blended toward diffuse by SpecularLevel/100. Shininess is Glossiness * 0.128 * 7. Count is 1, and the result is opaque, which suits embers. This only holds if the conversion really matches the loader's. That mapping deserves a look in the loader itself, because any mismatch would make the pre-declared material look different from what the model would have produced.

Colours are now TLevels with separate R, G and B, since embers aren't grey. Number formats with %.4g through snprintf, so I need cstdio. A Colour helper builds the "r,g,b,1" string. The Colour in the model writer is a separate helper in another file, with its own output format, so the two don't collide. I'll rewrite the Materials comment to explain why the ember material alone lives here, and why the clock sprites still need their own.

Edge cases: the ember material must come before both mesh lists, since references resolve against what comes earlier, and Materials already sits first after Textures. The names must match exactly, because the model's material name is what the scene looks up. A Logs object that is hidden must still leave the material reachable. Switching firebox styles probably needs the Logs visual to switch to LogsN alongside KaminN, and that code still needs checking.

A test should pin down that the generated description contains the ember TSceneMaterial inside Materials, with values equal to the conversion of EmberMaterial(), including the specular blend and the shininess factor. It should also check that LogMeshes lists Logs1..3 with the right source names, and that Logs comes after Fireplace and before the clock sprites.